Packing stored (uncompressed) files uses only the writer thread, so a many-threaded run with stored files gains nothing from extra threads. Stored files should also be read ahead on several threads. The result must not depend on the thread count: same archive bytes and same console output as one thread, including when descriptors run short or files cannot be read.

Today the writer opens each stored file itself through SourceFile, passing the coding pipeline as the one who can give back descriptors. Only compressed files are prepared ahead by the pipeline. I mean to add a pool of readers for stored files that the writer takes from in plan order. When a reader could not get a file, the writer reads it itself. Files past a size limit are read by the writer, so the pool does not buffer huge files. The writer also needs to know who holds descriptors it could ask to release. That is the pipeline when there is one, otherwise the read-ahead pool. So every SourceFile the writer opens, including the reread in finishBlock, has to take that relief instead of the pipeline alone.

The risk is ordering. Outcomes and identities that readers record must land exactly as one thread's would, for files that vanish, sit around the size limit, or are empty. The in-process parallel tests gain stored cases, with unreadable files and sizes straddling kReadAheadFileLimit. The descriptor-starved POSIX test runs both with -c and stored. Each mode must exit with status 1 and give the same output and archive with 1 and 64 threads.